The editor's window title gives no sign of unsaved work. It also starts with the long caption and full path, so the stage's own name is hard to see in a taskbar. The title should lead with the file's name, or "無題" for an untitled stage, then show an unsaved-changes mark, then the caption. The window has to learn when the modified state changes; polling for it is not wanted. A related gap: saving while the time-limit field is still being edited can write the text exactly as typed, not the normalised value the field would otherwise settle to.

Today `StageDocument::Modified` is a public bool. Any caller can write it and nobody hears about it, so the window cannot keep its title in step. `Caption()` only gives "Tarn2 NapEditer - " followed by the path or "無題". `OpenF` reads the file into a separate document. It copies the old flag across by hand and then move-assigns the whole object over `doc`.

I want the flag private behind `Modified()` and `SetModified()`. There will be one `std::function` listener, called only when the value really flips, so repeated sets stay silent. Making every caller refresh the title after touching the flag would spread the same call all over the code and break as soon as one is missed.

The listener changes `OpenF`. Move-assigning `loaded` over `doc` would replace `doc`'s listener with `loaded`'s empty one. So I copy over only the stage content: `EditMap`, `properties` and `CurrentFile`. The flag and its listener then stay with the document. I still need to check that nothing else in `loaded` has to come along. `container` is meant to live for the editor's lifetime, so keeping `doc`'s copy is probably right. `ResetForNew` clears `CurrentFile` before it calls `SetModified(false)`, so a listener that rebuilds the title sees the untitled state.

For the title, `DisplayName()` takes the part after the last '/' of the UTF-8 path, or "無題" when there is no file. Paths that use backslashes would come back whole, which is worth a look later. `WindowTitle(modifiedMark)` takes the mark as a parameter, so the UI can pass a placeholder like "[*]" or a literal "*". An untitled stage ends with a plain "Tarn2 NapEditer" caption rather than repeating "無題", which needs its own constant.

`SaveF` should pass `properties.Times` through `NormaliseTimeText` before writing, so both the file and the field hold the cleaned value. In `FileCommands`, calls to the flag move to the accessor, and a successful load calls `SetModified(false)`.

Tests should pin down four things:
- A listener hears true, false, true, false for set true, set true again, set false, set true, reset.
- Opening a file keeps both the flag and the listener.
- The title strings come out right for an untitled stage and for a non-ASCII path.
- A typed time limit is normalised in the file and the field: "" becomes 150, "00" becomes 0, and 90 and 0.5 are unchanged.

The existing save and damaged-file tests then switch to the accessor.